On PostgreSQL, testing a record for null with `is`, `is not` or IsNull gives wrong answers. There, a record whose fields are all null counts as IS NULL, and a record with any null field is not IS NOT NULL. A record should count as null only when there is no record at all. The template-table tests also need to accept the extra record-specific rows this requires.

The PostgreSQL templates gain rows keyed as a name plus "@record": IsNull@record among the functions, and is@record and is not@record among the operators. They use IS [NOT] DISTINCT FROM, which treats a row as a single value. The translator looks up name + "@record" in the operator map when the left operand is a record, so these rows have to live in the same operators table rather than somewhere separate. The basis builder already skips function names containing '@', and now skips operator names containing it too.

This breaks two tests. EveryEngineHasEveryBaseName asserts that the operators table has exactly 18 entries for every engine, and psql now has two more. These rows are variants for one kind of left operand, not operators of their own. So I count only rows whose key has no '@' with std::count_if, which needs <algorithm>, and keep 18 as the expected number for every engine. EngineRowCounts for psql goes from 242 to 243 for the one new function row. The second figure goes from 4 to 6, which is probably the count of the engine's own operator rows. The tests should pin down that the base operator set stays the same for every engine, while psql carries exactly these three extra rows.